The channel stepper keeps its own 400 ms long-press threshold instead of using the shared toolkit value that other long-press handling uses. The two can drift apart. The stepper should judge "too long to be a click" by the same threshold as the rest of the UI, so behavior stays consistent.

ChannelStepper::mouseReleaseEvent drops a release that comes after the press has been held at least STEPPER_LONG_PRESS_MS. It measures this as ui_now_ms() minus pressed_ms_, so a press held that long never fires the arrow callback. That constant sits in the stepper header with the value 400. The long-press toolkit header already defines LONG_PRESS_MS as 400 for long_press_watch. Having two thresholds that only agree by coincidence is the real problem. I'm dropping the stepper constant and including the toolkit header. I could instead define the stepper value in terms of the shared one, but that keeps a second name alive for no benefit.

One detail: LONG_PRESS_MS is an int, and I'm comparing it against a uint32_t difference. I'll make it std::uint32_t, which needs <cstdint>, so the comparison doesn't mix signedness. Other users of LONG_PRESS_MS probably need a quick check that the type change is harmless. The stepper test should use LONG_PRESS_MS and keep the boundary cases: LONG_PRESS_MS - 1 still steps, and exactly LONG_PRESS_MS does not.